The rule for picking a family's reference under numbering modes 1 to 3 (REFN, RIN, or a custom EVEN fact whose TYPE matches the configured tag) lives only inside the family page-id code. Other places that need a family's reference number should get exactly the same answer, including treating values that give no usable file name as missing. The lookup should be shared so that every caller uses one definition.

Right now FamilyPageId works out the reference value inline. For numbering 1 or 2 it reads the first REFN or RIN child of the family. For 3 it calls the local CustomFactValue helper, which scans level-1 EVEN lines for one whose first TYPE equals m_strFamilyRefTag. After that it throws out a value whose FileSafeId is empty, because a value like "" or "../.." would make every such family share one page. Anything that wants to show or use the same reference elsewhere would have to copy all of that, and the copies could drift apart. So I'm moving the lookup and the empty-file-name check into a shared FamilyReferenceValue in model/family_reference.h. It takes the family, a FamilyNumbering, and the custom tag, and returns a pointer or nullptr. The local CustomFactValue helper goes away.

FamilyPageId keeps its own range check on numbering, so the cast to FamilyNumbering only happens for 1 to 3. A null family still leads to the prefix fallback. The FileSafeId filtering now has to sit inside the shared function, or its other callers would accept unusable references. I also need to check that the numbering enum values match 1, 2 and 3.

Tests should cover:
- a REFN value and a RIN value being picked up;
- a custom EVEN being matched only on its first TYPE line;
- the first matching EVEN winning when there are several;
- "" and "../.." both giving nullptr and so the m_strNoRefPrefix page id;
- an unchanged result when numbering is out of range.